Documents that contain keys, text labels, lines, rectangles, ellipses, embedded image or SVG files, or polygons cannot be built from saved files or by type name today. Only the core plotting widgets are known. These annotation widgets should be creatable by their type names like the others.

Right now the builtin registration, run once inside the call_once-style block, registers only the page, graph, grid, axis and point plotter types with the factory. The widget classes for the key, the text label and the shapes exist, but the factory never learns of them. So any lookup by their type name fails. I register each one's staticType() next to the existing ones instead of leaving that to the widget files. That keeps every builtin in one place, and it avoids depending on static-initialisation order. The includes for the key, label and shapes headers have to come in as well.

Line, Rectangle and Polygon are probably FreePlotter subclasses. A line needs a second pair of positions, so calcPosition now takes the x and y setting names, with xPos and yPos as defaults. A test should create each new type by name through the factory and get back the right type, and check that existing callers of calcPosition still read xPos and yPos.